The payoff screen accepts a house percentage of exactly 100. At that value every winner is listed and paid nothing. The payoff should refuse 100, as it already refuses non-numbers and negatives, and the message should say the value must be below 100.

In frmpaywinners::calculate, the house percentage passes if parsenumber succeeds and the value is neither below 0 nor above 100. So 100 is accepted, and a payout run then lists every winner with nothing to pay. The fix is to make the upper bound exclusive by changing the check to pct >= 100 and rewording the msgbox to "from 0 to below 100". I keep 0 allowed, because a zero house cut is a sensible value. I also add a short comment saying why 100 is excluded, so nobody loosens the bound again later. I could have special-cased 100 inside the payout math instead, but rejecting it in the validation step that already handles bad input keeps all the refusals in one place.

The existing PayWinners test covers only "ten". I turn it into a loop over "ten", "100" and "-2". For each value the test enters it, accepts the "House percentage" dialog, clicks cmdpayoff, and checks that cmdpayoff is still visible. The test streams the bad value into the failure message so a failure names the input that caused it. After the loop it still checks that cmdpay stays hidden.